The window and the command-line tool can start on different chips from the same settings file and the same options. The window reads PIC=, CHIP= and --device in its own way, while the command line only applies PIC=. So a run can show one chip in the window and burn another from the terminal. Both should start on the same chip. PIC= comes first, then CHIP= (any chip in the table by name, or "auto"), then --device. A settings-file "auto" should affect only the window's automatic detection. Tests should pin this agreement down.

Today the shared start-up path, applysettings, sets picmodel from PIC= and then calls setdevice on it. It has no idea of CHIP= or of the run's overrides. The window has its own steps for these: loadchip for the settings file's CHIP, applychipoverrides for --device, and load_ini with no arguments. The two front ends therefore only agree when PIC= alone decides the chip. With CHIP=16F88 or --device 16F84A they can end up on different chips.

My plan is to decide the chip in one place. I'll add a chipchoice function that takes the ini values and the Overrides. PIC= gives a row through chipbymodel. CHIP= then replaces it through findchip. An unrecognised name is kept in the result's unknown field and otherwise ignored. "auto", matched after chipnamekey normalises case and spacing, only sets the automatic flag. --device, as a model or as a chip, overrides both and clears automatic, and --device auto sets it again. applysettings gains an Overrides parameter, selects the chosen row, and returns the choice. The window's load_ini and Form_Load receive the overrides and use the same function, and showchip only shows the result. I prefer this to patching the CLI to copy the window's steps, because two copies would drift apart again.

The edge cases are subtle. CHIP=auto with PIC= 3 must start on 16F83, since PIC= still chooses a row until the device ID decides, and the window is marked automatic. The CLI is not, because "auto" from the settings file belongs to the window. CHIP=16F877 is not in the table, so PIC= 2 stays in force and we land on 16F84. A named --device beats CHIP=16F88. A --device auto with CHIP=16F84A starts on 16F84A with automatic on. "Other:" should be checked when the window is automatic or when the chosen row has no original model. Letters like "pic 16f88" must still match.

Other things move at the same time. progmem becomes a vector, so the tests need .begin(), and progsize turns into a function over the state rather than a field. With the window's widenforauto gone, the image has to stay large enough after switching from a bigger chip. A table test should check that every row's regions accept a record at their last word and refuse one a word past it, whichever chip was chosen before. The other tests move from the row's fields to row.config(i).mask and row.words(Kind).

The new test loops over the cases. For each it writes the ini, builds a MainWindow with the Overrides, and checks currentchip's name, autodevice(), and the "Other:" radio button. It then runs cli::clistartup on a fresh State and ConfigEditor and checks that the name matches. That pins the promise that both front ends land on the same chip.